After every weighing the finished-weighings list is rebuilt from scratch, and every month file it covers is read again. Those files keep growing, so the wait after a weighing keeps growing too. I want the list brought up to date after a weighing by taking in only what that weighing added to the month file, wherever that is enough. The rows, their order, icons, alignment and the count label must stay exactly what a full load would show. The row the operator had selected must stay selected. The newest weighing must still be picked out afterwards.

Today LVlast is a QTreeWidget. load_last_list fills it item by item, and each item carries its texts, icon, parsed record and source line. show_finished_weighing calls load_last after every weighing, so each new weighing means re-reading and re-parsing every month file back to the configured limit, plus rebuilding every item. The operations code reaches the rows through QTreeWidgetItem pointers. Examples are selected_row, sel_w_record_of(item) and select_newest_last_row, which returns an item.

The widget is the main obstacle to refreshing only the new lines. The data lives inside its items, so there is no natural place to keep the parsed rows and merge new ones into them. I am moving LVlast to a QTreeView backed by a model of WeighingRow values. Each WeighingRow holds the texts, the record and the line, and the model also answers header data, so titles and translations go through setHeaderData. With the data held in the model, refresh_last_list can read what was appended to the current month file, parse it, merge it into the held rows and re-sort, all without touching older months.

I considered keeping the widget and inserting new items at the right spots. It would leave the record-in-item coupling in place, keep selection tied to item pointers, and still need its own sort logic. A model also lets selected_last_row, select_last_row and last_list_model(...)->row(i) serve the tests and the operations code the same way. The on-site list stays a QTreeWidget. So selected_row splits into selected_site_row, which returns an item, and selected_finished_row, which returns an int with -1 after the not-selected error. select_row drops its focus flag, since edit_site was passing false anyway.

The refresh is only correct if it falls back to a full load whenever it cannot be sure. Many things can go wrong, and each needs handling. More lines may be appended than the list holds, so older rows must drop off at the limit. A line already shown may be rewritten in place. An older month file may change. An appended line may fail to parse, and a full load stops at a malformed line. A new month may begin on the clock. Ilosc_wazen_zakonczonych may change. Sort order also matters: a newly appended weighing with an earlier entry time has to land in its sorted place, not at the top of the file order. The selected row has to be found again after re-sorting, and its index may shift.

Besides the operations header and code, the form and flow tests move from QTreeWidget to QTreeView. They check rowCount, currentIndex and isRowSelected, and select through selectionModel. The helper tests get QTreeView versions of cell, row_texts, column and icon. The icon check compares pixmaps per kind. The alignment check asserts that net weight is right-aligned through TextAlignmentRole.

The key test compares a refreshed list against a freshly loaded one for every one of those cases, under sort settings 0 and 3. It checks the row count, every row's texts and the count label. A second append then checks that the next refresh continues from where the previous one stopped. A separate test selects row "b", appends a weighing that sorts first, and expects the order new, a, b, the label "(3)", and "b" still selected. The existing sort test changes to check current and selected rows by index.